The client's automatic reconnection after a lost server link is unreliable when events race across threads. A read and a write can both report the loss. An error can arrive from an attempt that has already been given up. The last attempt can connect just as the reconnection gives up. A reconnection attempt can replace a link that is already up. The reconnect timer can be left running, or missing, depending on the order of queued GUI work. Every such race should end with exactly one outcome: the link is back, or the user gets a single loss report.

Today the reconnection's state is spread over several fields in this file. `m_reconnecting` and `m_reconnectCount` are atomics, and `m_attemptsEndedBefore` sits under `m_reconnectMutex`. `reportLinkError` picks a step under that mutex: Drop, Late, Reconnect or Report. Reconnect calls `startReconnection`, which queues a lambda on the GUI thread to build the timer and then calls `StartConnect`. `slot_ReConnectStart` reads the atomics and either counts another attempt or gives up. To give up it calls `EndAttempt(&endedBefore)`, records the bound, clears the flag, resets the count, drops the timer and emits `Signal_SyncErrorWarm(LinkLost)`.

The weakness is that each decision and the transport call it leads to happen at different moments. `StartConnect` checks `m_reconnecting` without a lock to decide whether to mint a new signature. A connect issued from the network thread knows nothing about whether `OnConnect` has just brought the link back, so it can tear down a working link. The queued timer lambda reads the flag whenever it happens to run. A request from one reconnection can therefore create or discard the timer of the next one. Patching each race with another atomic would keep the state scattered.

I want one owner instead. A `LinkReconnection` lives in `m_linkState`, guarded by `m_linkStateMutex`, and every thread that hears an event calls into it under that lock. It acts on the transport inside the same call, through a small adapter over the `Scheduler`. The adapter's connect resolves the target through a new `connectTarget`, split out of `StartConnect`, and calls `ConnectUnlessConnected` with the attempt it replaces. That call reports Started, LinkUp or Failed, so a link that is already up is kept. The adapter's end-attempt wraps `EndAttempt`. The adapter never touches the signature, so a reconnection keeps the one the server knows. `StartConnect` itself takes the same lock and records its attempt with `attemptMade`. For that reason the adapter cannot reuse `StartConnect`. The decision returns an outcome, with a report kind and whether the timer changed. `afterDecision` acts on it outside the lock: it emits, logs a late error, or queues a timer sync. Nothing emits while the lock is held.

The timer no longer follows the order of requests. `syncReconnectTimer` reads whether a reconnection is running and its epoch. It keeps a timer whose epoch matches and otherwise rebuilds or discards it. `discardReconnectTimer` zeroes `m_timerEpoch`. A tick passes its timer's epoch, or zero when no timer exists, so a stale tick from an earlier reconnection is recognised and ignored.

Several edge cases have to hold. A double loss report must start only one reconnection. An error from an ended attempt must come back as Late. If the final attempt has already connected, `EndAttempt` refuses the give-up and the connect ends the reconnection. `shutdownNetwork` must shut the state down before releasing the scheduler. `isReconnecting` becomes a locked read. `OnConnect` has to route through a new `OnAttemptConnect` that carries the attempt, and the header, the Receivable interface and the Scheduler need matching changes. For tests I am adding `setTickHook`, called on each tick with the attempts counted so far.

Tests should pin down several behaviours. A success already completing for an ended attempt must not be reported. A reconnection attempt must leave a connected link alone. A give-up must produce exactly one `Signal_SyncErrorWarm`. Late errors must be dropped silently. The timer must exist exactly while a reconnection runs, whatever order the syncs arrive in.